Several test files each carry their own copy of the same small helpers. There is one for reading a file's bytes, one for writing bytes to a file, one for building a short multi-page PDF whose pages read "Strana 1", "Strana 2" and so on, and one for pulling a page's text out with pdftotext. These copies have started to drift. One writes the PDF straight to a path and another builds it in memory. I want the printing tests, and the tests that print documents from the viewer, to share one version of each, so they exercise the same document and a fix lands everywhere at once.

The printing test file opens with an anonymous namespace holding `contentOf`, `putFile` and `documentOf`. `documentOf` draws "Strana n" on each page through a QPdfWriter over a QBuffer and returns the bytes. Another test file has its own `contentOf`, a `pageText` that runs pdftotext on a single page, and a `writePdf` that does the same drawing as `documentOf`, only with QPdfWriter pointed at a path. A third test builds the pdftotext argument list inline through `PdfReadBack::run`. The logic is identical everywhere. Only the plumbing differs, and that is how copies drift apart.

There are already two shared test headers to put this in. `TestFiles`, which the viewer test includes, is the natural place for reading and writing bytes. I'll use `TestFiles::contentOf` and `TestFiles::put` and drop the local `contentOf` and `putFile`. That needs TestFiles to provide those two with the same behaviour as the copies: an empty QByteArray when the file can't be opened, and nothing written when it can't be created. I still need to check that it does. `PdfReadBack` already reads printed PDFs back with poppler's tools. It gets a `text(pdf, page)` that wraps `run` with the `-f`/`-l` page range, and a `numberedDocument(pages)` that returns the in-memory PDF. A separate header just for generating a document would also work. But the PDF is only used next to the readback calls, and the "Strana n" text it writes is exactly what `text` is later compared against, so keeping producer and checker together makes sense. That means PdfReadBack has to include QBuffer, QPainter and QPdfWriter, and its header comment should say it now also supplies a document to print.

I'll keep the in-memory variant, not the path-writing one. `printPdf` takes bytes directly, and `finishedPdfGoesAsItIs` needs the same bytes both in memory and on disk to compare against. The viewer test's `writePdf` then becomes `TestFiles::put(path, numberedDocument(pages))`. That is a slight change: it used to write straight through QPdfWriter and now writes a byte buffer. The pages and their text should come out the same. `painter.end()` has to run before the buffer is returned, or the PDF would come back truncated; the shared version keeps that call.

In the printing test, QBuffer and QPdfWriter are no longer used directly, so those includes go and TestFiles.h comes in. QPainter and QFile stay because `drawPages` and the `QFile::exists` checks still use them. In the viewer test, QPainter and QPdfWriter go and PdfReadBack.h comes in. QProcess stays because `pdfPages` still depends on it, I think. The test that looped over pages with an inline pdftotext call now just calls `PdfReadBack::text`.

Every call site has to switch: `failingDrawingSendsNothing`, `noPrinter`, `finishedPdfGoesAsItIs`, `finishedPdfThatCannotBeRead` and `queueGetsEachJobWholeUnderItsName`, plus the viewer's print checks. The "older job" sentinel writes go through `TestFiles::put` with a string literal, so `put` has to accept a QByteArray that a literal converts into.

No new tests are needed. The existing ones already pin this down. The finished-PDF tests check byte-for-byte equality between source and output. The queue test checks the page count through `pageCount`. The viewer test checks "Strana n" per page through the new `text`. If the shared helpers behave like the old copies, all of these keep passing, and any difference in the generated document shows up at once in the text comparison.